The page cache is inconsistent about what its capacity counts. Trim measures the limit against leaves and free pages, but the check that decides whether room must be made counts every page, interior ones included. Interior pages are few and touched on every descent, so they should not push leaves out. Make capacity mean leaves and free pages throughout, with interior pages held on top of it.

Right now MakeRoom returns early only when Pages.size() is below Capacity. Otherwise it walks the recency list from the tail, first trying pages that Evictable accepts with interiorToo false and then with it true. Trim, in contrast, counts only pages that are Free or IsLeaf, evicts from the tail while that count exceeds the requested capacity, and then sets Capacity to the larger of capacity and Pages.size(). So a cache holding many interior pages reaches its limit early and gives up leaves, or even interior pages, to make room. And once Trim finishes, Capacity can be pushed above the request by the interior pages it just left out of the count. I will move the leaf-and-free count into a private LeafCount helper, use it in MakeRoom's early-out, and have Trim end with Capacity set to the larger of capacity and the remaining leaf count. The header comment needs to say what capacity now counts.

Another approach would be to keep a running leaf counter. But leaf status and Free change in places I would have to track down, and a linear scan matches what Trim already does. MakeRoom's eviction loop stays the same, including the interior fallback, which is probably still reachable when nothing else is evictable. Tests should check that a cache full of interior pages still admits a new page without evicting anything, that leaves are evicted once the leaf count reaches Capacity, and that Trim leaves Capacity no higher than the larger of the request and the surviving leaves.